When the main window closes, the child windows should unload in the reverse of the order they were opened. Today the About box always closes first, wherever it sits in that order, and only then do the MDI child windows close. Shutdown order should follow load order so that later windows unload before the ones they came after.

Right now `unload_windows` handles the About box on its own: if `m_about` is set, it closes it first. It then walks `m_workspace->subWindowList(QMdiArea::CreationOrder)` backwards. The workspace list only knows about MDI frames, and About is not one of them, so there is no single order that holds both. If About is opened between IOPort and the register display, it still closes before the register display. I'll keep one list of `QPointer<QWidget>` in `MDI`. `add_window` appends each frame to it, and `open_about` appends the About box. Unloading then walks that list in reverse. Patching the special case instead, for example by guessing where About belongs in the workspace list, would still leave two sources of truth.

The entries are QPointers, so windows that were already deleted come back null and must be skipped. Entries that exist but are no longer visible are skipped too, so nothing gets a second close. After the walk I drop the null entries so the list doesn't keep growing across reopen cycles. The test should open IOPort, then About, then the register display, with the calculator presumably loaded by the fixture. It should record Close events by object name and expect the order rdisplay, frmAbout, IOPort, Calculator. Closing a frame probably passes the close on to the widget inside it, which is what the filters on the inner widgets depend on, so that still needs a check. The existing open-count assertions should stay as they are.